Signatory name lists with many thousand names are slow to handle. Loading a list into its box, encoding the names and removing duplicate names all take too long at that size. They should become fast, but the outcome must not change. The result must stay exactly the same, including for case-blind duplicates made of awkward letters such as the Kelvin sign, final sigma, sharp s, dotted and dotless i, letters outside the 16-bit range, and Kazakh letters.

Today loadSignatoryNameList clears the combo and calls common::AddSortedItem once per name. That is probably quadratic, and every insertion may emit signals. Instead I stable-sort a copy with common::SortedBefore, add everything with one addItems call inside a QSignalBlocker, then reset the current index to -1 and clear the edit text. Sorting is stable and uses the same ordering, so the items should come out in the same order as the one-by-one insertion. EncodeKz1048 opens an RK1048 Iconv on every call, and for a big list that happens once per name. Making it thread_local opens it once per thread.

Duplicate removal probably compares names pairwise and case-blind, which is also slow for long lists. A lookup on a case-folded key is the obvious speedup. The risk is that the folded key disagrees with the case-blind comparison the current code uses: the Kelvin sign against k, the three sigmas, ß against ẞ and "ss", İ and ı against i and I, surrogate pairs, Ә and ә, and empty names. A few hand-picked cases would not catch every mix. So the test builds random lists from exactly those letters, with a fixed seed and 3000 rounds. Each list has 1 to 8 names, and each name joins 0 to 2 letters. The test checks RemoveDuplicateNames against ExpectedAfterRemoval, which is presumably the straightforward reference. On a mismatch it prints the input, the actual result and the expected result.